Report text elements aligned to the band never wrap. Their WrapFlags returns 0 whenever AlignToBand is set, so a long band-aligned label runs past the page edge or gets clipped. Such text should break into lines within the band's width, and the band should grow to fit it. Right-aligned and centred amounts in their columns should stay on one line as they do now.

Today WrapFlags returns 0 at once for AlignToBand, so such elements never wrap. PlaceText then gives them a box the width of the band and the height of one line. Their Width is irrelevant to them anyway, because the box spans the band. Rather than add a separate branch, I'll give wrapping one source for line width: the band's width, through m_band->Report()->BandWidth(), when aligned to the band, otherwise Width. WrapFlags, TextStretch and PlaceText all measure against that. PlaceText currently wraps at w, which equals Width when Width > 0. For non-band elements with a width, wrap only happens when Width > 0, so w and Width agree there and nothing changes for them.

For band-aligned text, a text too wide for the line now wraps even without WordWrap, the same way left-justified text already does. Amounts that are right-aligned or centred in a column still stay on one line and widen their box instead. An empty text, or a zero line width, still gives 0. Tests should pin down that a long band-aligned title grows the band's height and that a narrow right-aligned amount stays on one line.